A run that reads the books "in one state" currently treats every file in the company folder as one of its tables. That includes thousands of other years' tables, lock tables and files from other programs. Runs should only cover the company's own tables and the tables of the years they actually evaluate. Otherwise each sheet or graph evaluation, and each benchmark iteration, pays for files it never reads.

Today ReadInOneState takes only the data folder and the callback, and the engine treats every file in that folder as a table of the run. A folder that holds many years therefore makes each sheet or chart evaluation cover other years' tables and foreign files too. The catalogue already knows which names are the program's tables, through ForName. What is missing is a rule narrowed to years. So I give ReadInOneState a file-name predicate (TRunTables) and build it in the layouts code as TablesOfYears. It checks a leading N or K with four digits first and rejects years outside the list. This cheap check comes before ForName because building a layout is costly and most files belong to other years. Whatever passes still has to be a name ForName knows, so lock tables like NU001.db and files like Szamlazo.db are out.

Every caller has to pass the rule. The benchmarks use their one year. The sheet runner uses PeriodTurnoverYears(source.Year). The graph editor needs the year it opened the Nap table with, so OpenTables records it in m_chartYear. The engine tests pass a rule that accepts every file. A test should pin down the following for both {2023, 2024} and an empty list: company tables are always accepted, name case does not matter, the years' tables are accepted, and other years, unknown suffixes, lock tables and foreign files are rejected.